The page editor's test window can only show a page. It cannot run the page live against a real unit, so a designer cannot see how the widgets behave with live data without uploading the whole config first. The test window should be able to go online against a unit at a given address, logging in with the test window's credentials. The page counts as online only once the unit accepts that login. Widgets added, pasted, deleted, undone or redone while online should join or leave the live session. The UI must be told when no config client is found or the login fails.

Right now cLayout owns the widget tree, its undo manager, the selection manager and the drop areas. The header says the page feeds three views: the editor canvas, the thumbnail and the test window. Nothing in it knows about a connection to a unit. The test window is only a third rendering of the same tree. To run a page live, something per page has to hold the session state and track which widgets are taking part.

I'll put that state in its own class, cLayoutOnlineMode. The page keeps a const pointer to it next to mDropAreas and builds it from the page and the config. I could have spread sockets and login state through cLayout, but the class already mixes many concerns, and the drop-area split is a pattern that works. The page then only forwards. Two Q_INVOKABLE calls, setOnline(HostIpAddress) and setOffline(), let QML drive it. IsOnline() gives callers the state. The two failure signals are re-emitted as configClientNotFound and authenticationFailedSignal, so QML binds only to the page.

The hard part is membership. A widget enters the page in several ways: createAndAddWidget, a paste through AddPastedWidgetUndoActions, and RedoNewWidget. It leaves through DeleteWidget and UndoNewWidget. Each of these has to tell the online mode. In RedoNewWidget I need to split the combined placement check so that WidgetEntered runs even when PlaceWidget returns no container, which probably means a top-level widget. Undoing or redoing a delete probably needs the same hooks, and I still need to check that RedoDeleteWidget goes through a path that reports the leave. I also need to check that pasted children inside containers are covered, either by the online mode recursing or by a hook per child. While offline these calls should do nothing.

The simulated unit needs a test-window user and password hash, plus a mode with no config manager, so that both failure paths can be driven. Tests should pin down these cases:
- A wrong password raises authenticationFailedSignal and leaves IsOnline false.
- A unit with no config manager raises configClientNotFound.
- A successful login makes IsOnline true.
- Adding, deleting, undoing and redoing widgets while online changes the set of live widgets to match.
- setOffline returns the page to offline.